Filling an opaque run of pixels in one colour is slower than it needs to be. These solid fills happen for the inside of every smoothly filled shape, and they will also be needed for clearing drawn rows. The fill should run as fast as the platform allows while giving exactly the same pixels.

Today, when blendRun in SmoothFill meets coverage c == 255, it writes paint.colour over line[from, to) with std::fill. That loop is generic. Where the C library's wide character is as wide as a QRgb, std::wmemset is usually a tuned routine, and it writes the same 32-bit value. So I want a small free function, fillPixels, that takes the wmemset route when sizeof(wchar_t) == sizeof(QRgb) and falls back to std::fill otherwise. I pick between the two with if constexpr, so the other branch costs nothing.

I declare it in the header rather than keep it in the anonymous namespace. The canvas's new row-by-row clear can then use it too. Before that clear writes straight into the pixels it must detach the image first, which is what pulling the detach logic out of fill into ownPixels is for. For edge cases, wmemset takes a size_t count, so an empty or reversed range must not turn into a huge length. I guard with from < to. The cast of colour to wchar_t only reinterprets the bits, because both types have the same size. A test should check that fillPixels gives the same pixels as std::fill, including colours with the top bit set, an empty range, and a single pixel.